Republishing a set of movies that have not changed is slower than it should be. Most of the time goes to waiting on the disk: before copying, each movie's destination is checked one at a time, just as the copy reaches it. On a slow or networked movie folder, a large set pays that wait over and over, even when nothing needs to be copied. Republication should wait on the disk far less. The decisions should stay the same as now: which copies are current, which are overwritten, which are reported.

Right now the publishing run walks the targets. For each movie it calls CopyUnderPolicy with the run knowledge from FMovieFolder.Knowledge(FSources). Deep in that path, FindDestination asks the folder's names whether the copy name could be there. If it could, it does a single fstatat on the destination right then. So each movie pays a stat in sequence, and the walk stalls on every one. When the movies are unchanged, those stats are nearly all the work. That is why republication feels slow.

I want every destination looked at up front, together, so the latency overlaps. I'll do that in the run's constructor, after the HTML folder is set up. It goes through the published entries up to PublishedCount(FEntries) and turns each CopyName from CP932 into a native path. It keeps only the names FMovieFolder.Names.MayHold admits, so the cheap filter still spares disk work. Then it hands that list to a batch look over the folder's descriptor and stores the results in a vector indexed by entry. Names filtered out keep a default, unseen look. In Run, I put a pointer to the matching look into the knowledge, using the movie's position in FEntries.FEntries. The destination code then uses that look, not a fresh stat. Another option is to prefetch inside FindDestination lazily, but the constructor is the only place that knows every name at once. Keeping the look optional in TRunKnowledge means callers that don't batch, like page writes, still look at the moment they need to.

There are edge cases. The index arithmetic assumes every movie target points into FEntries.FEntries, within the published count; that is probably true, but I should confirm it. The looks are taken before any copy in this run, so they are only good for the movie's own destination, which nothing else in the run should touch first. The byte total now respects observer->ShowsBytes(), which avoids an extra walk when the byte figure is not shown. Other files need changes too. TRunKnowledge gets the Look field, the destination lookup prefers it, and TFolderNames probably moves to sorted hashes so the up-front filtering stays cheap on large folders.

Tests should check that a republication of unchanged movies decides the same as before, leaving copies current. A name MayHold rules out must still count as missing. A destination that exists but cannot be looked at must behave as it did with a direct stat. A page whose destination has no batched look must still get a fresh one.